The screen reader tests read the main window through accessors that exist only so the tests can reach inside it: the moves counter label, the message panels and the statistics window. They also ask the game for its board, timer, commands and in-play flag one getter at a time. The game's readable state is moving into a single state value, and the window should stop offering those test-only hooks. The tests must keep checking exactly what they check today: spoken names, offered actions, the counter going down, the banner waiting and the chart's description.

Today the tests call reader.window->counter() to read the moves left label. They call game.window->messages() to ask whether the banner waits, to click OK and to step the flash. They call statisticsWindow() to show the chart. On the game side they call game().timer().paused and game().isInPlay(). Elsewhere the game's separate getters are becoming one state view. The board view now reads m_game.state().isInPlay(), state().commands.arrows and state().board. MainWindow::play reads m_game->state().board. The board header is now included from model/Board.h rather than engine/Board.h. The window's accessors that only served the tests are probably going away, so this file will not build until it stops using them.

I reach the widgets the way any outside observer would, through findChild on the window. The counter is a QLabel, so I look it up by type and by the object name "Counter". The message panels and the statistics window are each found by type, quorvel::MessagePanels and quorvel::StatisticsWindow. This ties the tests to things that matter anyway: an object name and the parent and child tree. That suits an accessibility test, which cares about what the widget tree exposes. Adding a friend declaration or a test-only header would do the job too, but it would keep the production class shaped around its tests, and that is what I am removing.

This way brings its own preconditions, and I still need to check them in the window code. The counter label must really carry the object name "Counter". Otherwise findChild returns null and the test crashes instead of failing cleanly. The statistics window must be parented to the main window, or it will not be found at all. There should be exactly one MessagePanels below the window. findChild takes the first match, and a second instance could quietly send the banner checks to the wrong object. I repeat the lookup at each use rather than caching a pointer. That keeps each assertion reading the live widget, and no pointer is held across the button click or the flash steps.

For the game, I replace timer().paused with state().timer.paused. I replace isInPlay() with state().isInPlay() in the check that the level finished. The meaning should be the same, but I should confirm that state() returns the current state each call rather than a copy taken earlier. The paused check runs right after pauseContinue(), and the finish check runs after a loop of actions. Both need fresh values.

The assertions themselves stay the same. The arrow press still has to leave the counter one lower and update its accessible name to "Moves left: N". After solve() the banner still has to wait, and after OK it is gone while arrows and tiles stay disabled. The flash still runs MessagePanels::FlashSwitches steps before exactly one "Message: " event containing "level" is recorded. The chart named "H" still has to describe itself starting with "Chart: " and mention games played.

Nothing new needs testing, because this is a refactor. What the suite should pin down is that the behaviour seen from outside is the same. The arrow press should still match a mouse click on the board picture, and each word should still be announced once. If any lookup returns null, the failure will point at a missing object name or parent. That is worth knowing, since screen readers and other tools depend on that structure too.